There is currently no way to change the text of a few cells in an existing cell table. Callers have to take the whole table apart and rebuild it. I want a direct way to get a copy of a table with specific cells' texts replaced, leaving the original table as it was.

Today a CellTable comes either from fromRows or from CellTableBuilder, where cells can be added in any order and the last text for a position wins. To change a handful of cells, a caller has to expand the table to rows, patch them and rebuild everything. I want a const operation on CellTable that takes a list of (row, column, text) edits and returns a new table of the same shape. The source table is never mutated, so existing holders of it are unaffected. Re-feeding every cell through the builder would work, but it is roundabout for a small set of edits. Editing a copy in place is simpler and keeps the shape fixed.

I need to settle the edge cases. An edit at a row or column outside the table, including a negative index, is ignored and does not grow the table. Repeated edits to one position follow the builder's rule, so the last one wins. Setting a text to empty clears a cell, and a previously empty cell can receive text. The test should check the resulting rows for all of these cases and confirm the original table still reads the same.